Two channel tests are named "WritesTheDocumentedBytes" and "ReadsTheDocumentedValues". Those names point to documentation rather than stating what is checked. They should instead say that each value is written in, and read back from, its form in the file. A failing test's name then explains itself.

The write test runs a table of cases, such as CHANNELPUTBYTE(1, 300) giving 0x2C and -1 giving 0x00. The read test runs a matching table, such as byte 200 reading back as unsigned. Both names appeal to "the documented" bytes or values. That tells a reader nothing when a case fails, and it ties the name to a document that may drift. What the tables actually check is the round trip between a value and its form in the file: truncation, clamping and signedness.

I am renaming only, to WritesEachValueInItsFileForm and ReadsEachValueFromItsFileForm. The case tables, the WriteCase and ReadCase structs and the fixture stay as they are, so coverage does not change. Anything that filters tests by name, such as scripts or CI gtest filters, probably needs checking for the old names.